A merge's receiver and the status a station publishes describe the same thing but are kept as two separate structures that can drift apart. They should be one shared description, so a merged receiver carries exactly what the station reports, including the fields the merge lacks today.

The traffic state's `Receiver` today is its own struct. It holds station, online, position, version, uptime_s, records, dropped and time, in that order. The publishing side has its own status structure, and that one also carries started, frames, published and queued. I am turning `Receiver` into an alias of the shared health report type. The MQTT status writer moves to the same type, and the JSON writing moves onto the common `json::Writer`, with positions written through the record field helpers so 1200 stays 1200. The merged view then matches what stations send.

The test in `MergedRecordsSayWhoHeardThemAndReceiversAreKept` builds receivers with positional brace initialisation. It depends on the old field order and count. Against the shared type's own layout, positional values would likely land in the wrong members or fail to compile. So I set each member by name instead. The offline receiver now sets only station, position and version. It relies on `online` defaulting to false, which the old struct did. I still need to confirm the shared type does the same. The test must keep checking three things: `setReceiver` bumps `version()`, a second report for "alpha" replaces the first rather than adding one, and the replacement reads offline.